The list of published properties for an object treats every property alike. A property that Qt's own widget classes declare, such as objectName or a style or window setting, looks the same as one that our own T classes publish. Code that walks this list to read or write properties from outside, for example from a language file, has no way to tell the two apart, so it may touch Qt's internals as if they were ours. Each listed property should say whether it comes from Qt's classes or from ours.

Today PublishedProperties loops over every index up to the meta-object's propertyCount. For each one it records the name, the kind from PropertyKind, whether it is writable, and the QMetaProperty itself. Nothing in that record says where the property was declared. Any consumer that applies values by name probably reaches Qt's inherited properties as easily as our own published ones. What it should do with them is a question of policy that the consumer cannot even ask yet.

Qt numbers properties from the root class down, so all the base classes' properties come before the derived ones. Our classes derive from Qt widgets, so I can find the nearest class in the superClass chain whose name starts with 'Q'. Its propertyCount is then the count of leading indices that belong to Qt, and a single comparison, i < fromQt, marks each entry. I could instead check each property's enclosing meta-object, or keep a hand-written list of Qt names. The first costs a lookup per property. The list would go stale with every Qt version. The prefix rule depends on our classes never starting with 'Q', and the T naming convention keeps that true. If no Q class is found, qt is null and the count is 0, so everything counts as ours. A plain Qt object resolves to itself, so all of its properties count as Qt's. Classes such as TRadioGroup also inherit TComponent, but the walk follows only the QObject chain through superClass, which here leads to QGroupBox. Probably that is fine.

TPropInfo needs a fifth member for the flag, and every place that builds one by brace initialisation has to supply it. The consumers that should skip or treat Qt's properties differently still need a look. While I am in the file I am also reflowing the switch cases and the one-line HasProperty and GetStrProp bodies to the project's wrapping. That reflow does not change behaviour.

A test should take a T-derived control and check that one of its own published properties is flagged as not from Qt and that objectName is flagged as from Qt. It should also check that a bare QObject has every entry flagged as from Qt.